When an MP3 has a legacy ID3v1 tag whose text is read as GB18030, it becomes UTF-8 in memory and can then be longer than its fixed-width field. Saving the tag today can cut a multi-byte character in half, which leaves broken text in the file and probably garbles it when the file is read again. Writing the tag back should truncate each field at a whole character, so the saved text re-reads cleanly.

TMPEGAudio already reads legacy tag text as GB18030 and turns it into UTF-8, and an existing test pins that down. Conversion grows the text: each two-byte GB18030 character in this tag becomes three bytes of UTF-8. WriteTag then has to fit that text back into the fixed slots. A title of "a" followed by fourteen 中 fills 29 bytes in the file but is 43 bytes in memory, which is more than a field holds. A plain byte cut would end the field in the middle of a 中. The result is invalid UTF-8, and on the next read it would probably be decoded again as GB18030 and come out as mojibake. The fix belongs in the writer's truncation: it should back off to the last complete UTF-8 character that fits and zero-fill the rest of the slot.

Two cases belong in the test. In the title, only nine complete 中 fit after the "a", so the re-read title should be exactly "a" plus nine 中, with no stray lead bytes. The year slot is only 4 bytes, and 二零 takes 6 as UTF-8. Only 二 fits, so the slot should hold 二 followed by a single zero byte, and the re-read Year keeps that 4-byte form. The test builds the tag by appending 128 bytes to a copied fixture. It first checks that the title really reads as 43 bytes, so the test only passes when the overflow is real.